When the database server is unreachable at start-up, the daily backup fails or never starts. It is not retried when the server comes back. The status bar warning also stays stale until restart. A backup someone starts by hand from the backup settings page should be kept until a person removes it, not rotated away like the automatic ones.

Right now attachBackupStatus shows the warning and calls startIfDue exactly once, when the status bar is attached. If the server is away at that moment, the daily backup either fails or is skipped. Nothing tries again until the next launch, and the warning text shows whatever it showed at start. ServerLink already emits restored when the connection returns, so I hook that signal. In the handler I call startIfDue only when the service is not already running, so I don't stack a second start onto one in progress. I then refresh the warning either way.

The button in TF_sjbf is the manual path. It now passes true to startBackup, so the service can mark that backup as manual and protect it from rotation. The automatic paths keep the default. A test should check that restored triggers at most one start when a backup is due and none while one is running.